The local socket's bounded waits are not really bounded. A one-way close whose peer keeps sending instead of closing never gives up. A write stalled on a full buffer restarts its whole allowance after every signal. A connect to a full listener queue retries on interruption with no regard to its deadline. On top of that, a server's end closing after it wrote waits for the client to close first, so a client that lingers holds the server's connection. Every wait should end at its stated bound whatever the peer or signals do, and only the client side should wait on close.

Today `wait_for_peer_close` polls with the time left and treats only a poll that returns zero as a time-out. If the peer keeps writing, every poll reports readable. The data is read and discarded and the loop goes round. Once the time left reaches zero, poll is called with a zero time-out and still returns ready, so the loop never ends while the peer talks. The remaining waits have the same flaw in other forms. In `write_all` each EAGAIN poll gets the full `progress_within`, and an EINTR from that poll restarts it with the full amount again, so steady signals stretch the wait without limit. In `connect_local` an EINTR just continues, with no look at the deadline. `millis_left` and the copy of it inside `read_some_within` also truncate toward zero, so a poll can come back a fraction of a millisecond early, and that return is counted as a time-out.

The common cause is that each loop decides "timed out" from what poll returned, not from the clock. I plan to give each loop one shape: poll with the time left, fail on a real error, handle readiness if any, then test the clock and stop once the deadline has passed. EINTR and a zero return both fall through to that clock test, so neither can extend the wait. A peer that keeps sending gets drained until the clock runs out. I also plan to round `millis_left` up with `ceil`, because a poll that returns before the deadline would only go round again. `read_some_within` can use the shared helper in place of its own copy.

For `write_all`, the meaning of the bound is progress: the peer read nothing for that long. So the deadline is set once at the start and moved forward only when `send` takes bytes. A signal, or a wake-up from poll that leads to EAGAIN again, leaves it where it is. For `connect_local`, EINTR continues only while the deadline is still ahead. Once it has passed, EINTR is reported as the same timed-out error that EAGAIN already gets, with the same message naming the socket.

The server side is a separate problem. `close_now` waits for the peer when it is the last clone and something was written. Streams that `accept` returns go through the same path, so a client that never closes ties up the server for up to `kOneWayCloseWithin`. I plan to mark the shared state at accept time, before any clone can exist, so it needs no atomic, and skip the wait for those streams. A client closing its end still waits, and one test comment that describes the server's close waiting will need to go.

`wait_for_peer_close` can also report ECONNRESET as broken pipe, meaning the peer closed with our bytes unread. That carries meaning for one-way sends. The caller in the transport should treat that kind as "not sent", while other close failures leave the question open. That caller probably needs a look to make sure it reads the error kind and not just failure.

Tests should cover these cases. A one-way close while the peer talks on has to end near its bound and not after the talker gives up. A connect to a full queue has to stay bounded while signals keep interrupting it, and the same holds for a stalled write. A one-way request counts as sent only when the service read all of it, and as not sent when the service read part or none of it before closing.